The receiver now measures the channel's Doppler spread, but the loopback sweep results do not record it. Each transmission and each sweep point should report the receiver's Doppler reading for the frame. Tests can then confirm the spread is near zero without fading and near the channel's setting with fast fading.

TransmissionResult already carries per-frame figures such as S/N and decision error. PointResult sums them over transmissions, for example snr_frames with the snr sums. The receiver exposes doppler_spread_hz(), which gives -1 before its first figure. I add a double doppler_spread_hz to TransmissionResult with -1.0 meaning "none", matching the -100 convention used for S/N. To PointResult I add doppler_frames and doppler_sum_hz, so tests can divide the sum by the count.

RunTransmission keeps the reading from the last block of frame one. PointResult::Add counts only readings that are not negative, so a frame with no figure does not pull the mean down. The tests pin down two things. First, doppler_frames equals the number of transmissions. Second, the mean stays below 1.5 Hz on the fixed-S/N AWGN loopback cases and below 2 Hz on the long-interleaver fading check. On the fast fading cases it must land between 0.6 and 1.4 times the set spread.